The "Copy results" command is reachable only from its usual place and keyboard shortcut. Right-clicking the picture does not offer it. Users who right-click expect to find it there, labelled with its shortcut keys, and choosing it should copy the same one-line, tab-separated results.

Today copyResultsGivesOneLineForASpreadsheet checks that the copy action puts path, then tab-separated numbers, on the clipboard, and that this matches resultsLine(). The picture's context menu, a main_window::PictureMenu, probably carries other picture actions but not this one. So right-click users cannot copy. The fix is to add the existing copy QAction object to the menu. Building a second action would let its enabled state and shortcut drift from the original. I also need to set setShortcutVisibleInContextMenu(true) on it. Whether Qt shows shortcuts in context menus depends on the platform, so without this the keys may be hidden.

The test should find the PictureMenu among the window's children and check that its actions contain the same copy pointer. It should also check that the shortcut-visible flag is set. Then it should clear the clipboard, trigger the action through the menu, and compare the text with the expected line. Clearing first matters, because the clipboard already holds that text from the earlier step.